When a key sees its first event at a group level, making its table takes time that grows with the whole history of the table that served it until then, not with what the new key itself keeps. The full state, every mark set included, is copied and then mostly thrown away or rewritten. With many keys and long histories this makes new keys slow. A key's first event should cost about what its own marks hold. Results must stay exactly the same, including the stamps of relativized `previous` steps and the state a newly made group shares.

Today, when no table exists for `id`, I take the serving table `from`, call `assembled(from)` to build its whole state, and run `to_level` on it. That turns the marks of relativized `previous` steps, kept whole at `from`'s level, into the key's own marks and stamps. If the group has no tables yet, that state becomes `group.shared`. In every case I then run `forget_steps` over the group's steps before placing the state in the new table. So `assembled` copies every mark set of both the class and the group. Some of those copies are cleared right away by `forget_steps`. Others are overwritten by `to_level`, which reads the old marks and builds new ones. In ordered mode, `to_level` also copies and sorts every kept mark, even when none carry `HELD`.

The cost is these copies, which grow with the history rather than with the key. I want to copy only what survives. When the group already has tables, the marks of its group steps are dropped by `forget_steps` anyway. That means the own slot of a uniform step other than `Since`, and the slot of a non-uniform step that keeps marks. Those need not be copied at all. The slots of relativized `previous` steps that this group owns beside its pins are always rebuilt, so they need not be copied either. I can read them straight from `from`'s class state. A relativized `previous` reads its pin condition, so it sits at least as deep as its pins' level. `from`, at or below that level, keeps those marks in its class, never once in its group.

So I give `assembled` an optional mask of slots to leave empty. I add a copy on `State` that skips those slots, and I check the mask before copying group-shared marks. A new builder computes the mask, assembles, forgets the group steps when the group already exists, and rebuilds the owned pinned marks from the class state. I split the rebuilding out of `to_level` so both callers share it. I also pull the "does this group own these pinned marks" test into its own predicate. The other route would be to keep copying and make the copies cheaper, for instance by sharing storage. That touches far more code, and it still pays for marks that are about to be discarded.

Edge cases need care. When the group is made anew, its shared state needs everything, so nothing from the group steps may be left out. The pinned slots are still rebuilt, and the result is stored as `group.shared` before `forget_steps`, as today. A pinned slot that is also a group-step slot of an existing group is skipped and left empty. Before, it was rebuilt and then forgotten, and `forget_steps` probably resets its stamp the same way; I should confirm that. The rebuild at a new table passes `taken_in` as false, matching the old call, so unordered stamps still read `pins.before` when the pins moved at this position.

To skip the sort when no mark is `HELD`, I need `TimeMarks` to count marks by tag. Its sum and sum-of-squares fields can become a per-tag count array, bounded by a tag limit. `one_tag` then checks whether some count equals the node count. `put` should fail loudly on a tag at or beyond the limit. In unordered mode, `count_of` answers from the newest mark alone.

Tests should pin down `count_of`. That covers repeated time points re-tagged, `clear`, and the unordered newest-only case. For the engine, new keys over a long history, with both existing and new groups, and with ordered and unordered relativized `previous`, must give the same answers as before.